Hot pixels that the star detector takes for stars sit on the same spot of the sensor in every frame. Alignment then matches them to each other and pulls the frames together unmoved. Points that stay fixed on the sensor across a series should be kept out of the matching, so alignment follows the real sky.

Today each frame's stars go straight into the triangle matching. A hot pixel that the detector keeps turns up at the same sensor coordinates in every frame, so triangles built on such points agree between frames. That biases the match toward zero shift. One frame alone cannot tell a hot pixel from a star. Only the whole series can: a point is suspect if, within 0.1 pixel, it recurs in at least half of the other non-empty frames. I count each other frame at most once, and I skip this entirely with fewer than two non-empty frames. A rounded-pixel cell map with a nine-cell neighbourhood search avoids comparing every pair of points. One edge case: if the sky truly did not move, most points look fixed. So when more than half of all points qualify, I return nothing rather than removing real stars.

The target-index calculator already gathers every frame's stars, so it can compute and hold the fixed list. ConstellationOperation then takes it as an optional source and drops any star that isNearAny reports. Its creator probably has to add that dependency. Tests should cover: a point recurring in half the frames is excluded, one in fewer is kept, one or zero non-empty frames gives an empty list, and a static field returns empty.